When the test harness waits for the program's main window and it never shows up, the failure says only "the main window did not appear". That leaves no way to tell a crash from a hang. The failure should explain what the outside can see, so it can be diagnosed from test output alone.

Right now `main_window()` asks the desktop to find a window named "Orvanel" for up to thirty seconds. If that comes back empty, it throws a runtime_error with a fixed message. That message is the same whether the program already exited or is stuck somewhere, so a flaky run gives nothing to go on. I'll move the message building into a private helper, `no_main_window_report()`, declared in the class's private section. It isn't const, because it polls the process. While I'm in the header I'll also move the stray `$XDG_CACHE_HOME` comment back above `cache_folder()`, since right now it sits above `seed_library()`.

The helper first does a zero-wait exit check and reports the status if the program ended. If it's still running, it reads each thread's comm and wchan under `/proc/<pid>/task` and lists the visible windows' names through xdotool. When xdotool finds no match it throws, and that counts as "none". It also tries `gdb -batch` to print all thread backtraces to stderr. A missing debugger or a failed attach is caught, because it must never replace the real failure. The exception text stays one readable line. To test it, I'd make the program exit early and check the status message, then make it block and check the thread and window report.